Right-clicking a row in the payroll or job-centre lists, or the finance page's header, can fail to open the expected context menu when a list column tip is already showing where the press lands. The tests currently hide this by moving the pointer away and waiting before each right press, which is not what a user does. A right press should open the menu that belongs to whatever sits under the pointer (the employee menu, the finance menu, or no menu when out of work), even if a column tip is up. The tests should then press directly.

The fixture has a helper, PressRight, that moves the pointer to ToMain({300, 60}) over 20 steps, runs the program for 600, and only then calls RightClick. Its comment says why: the pointer has to leave first so that no column tip of the list is left standing where the press lands. So a standing tip can swallow or misroute a right press. The payroll and job-centre test uses PressRight for every right press: on each wages row, which expects c.group; on either job list's first row, which expects kEmployeeMenuGroup; on the header at {300, 60}, which expects kFinanceMenuGroup; and, once the manager is out of work, on the rows, which expect -1.

That helper describes a real defect rather than a test quirk. A user hovers a row long enough for the tip to appear and then right-clicks, which is exactly the case the helper steps around. I would rather fix the input path than keep the workaround. A right press over a column tip should either close the tip and go to the control beneath, or the tip should not take right presses at all. Where that happens in the tip or list code still needs a look; the fix is probably outside this test file.

Once that holds, PressRight has no purpose, so I remove it and call RightClick directly in all six places. The expected groups stay as they are. Pressing straight onto a row is now the check that matters, because the pointer may rest on or near a row with a tip showing. The header press at {300, 60} is worth keeping as a separate check: before, the helper moved the pointer to that same point before pressing, and now it comes straight from a list row. The out-of-work presses must still return -1 on rows and kFinanceMenuGroup on the header, so a tip being present must not make a row press fall through to the page's menu.